The 領収書 button in the 集金チェック window only works because of a fragile hook. The member papers code catches the window after it is first opened, relying on connection order and on the main sheet exposing the window directly. Receipts from 集金チェック should keep working reliably now that the payments window is owned by its own feature.

Right now `MemberPapers::add_menus` queues an `invokeMethod` that connects `w.syukin_check`'s `triggered` to `hook_payments_window`. The queueing is there so that this handler runs after the window's own handler, which builds the form. `hook_payments_window` then checks `payments_hooked_` and `w.syukin_form` and connects `frmSyukin::receipt_asked` to `receipt_for`. This depends on the order of slot calls and on the sheet holding a `syukin_form` pointer. Creating the window now belongs to `PaymentsFeature::open`, so that is where the moment of creation is known. I would rather have the feature announce it than have member papers guess when it happens. So `PaymentsFeature` gets a `window_made(frmSyukin*)` signal, emitted once inside `open()` when `window_` is first built.

All of the hook goes from this file and its header: the `frmSyukin` include, `hook_payments_window`, and the `payments_hooked_` flag. The signal fires only once, so no guard flag is needed. The `receipt_asked` to `receipt_for` connection still has to be made from a handler on `window_made`, and where that lives still needs a look. The sheet test can no longer read `w->syukin_form`. Instead it should find the `PaymentsFeature` child, take its `window()` after triggering `syukin_check`, and check that a receipt asked from a row still reaches the receipt report.